The fuzz harness checks name lookups too loosely. When GetAttach returns a part, it only confirms that the part is somewhere in AttachList. When DetachFile reports "Attachment filename not found", it only checks the error text. A stale or wrong cached name could return the wrong attachment, or miss one that exists, and the fuzzer would not notice. The harness should verify that lookups by name find what a fresh case-insensitive scan of the attachments finds.

Right now, case 8 of Step treats any non-null result from GetAttach as fine if it is a member of AttachList. A null result is never questioned at all. Case 7 accepts a "not found" error from DetachFile as long as the message matches. The lookup underneath caches lower-cased names and their hashes, and that cache is being reworked to track changes and the charset. The likely failures are a cache entry kept after a header edit or a charset change, or an index that drifts after a detach. Neither check would catch those: a wrong but listed part passes, and so does a false miss.

The check that means something is an oracle computed on the spot, with no cache. It walks the const AttachList, compares LowerCase(GetFileName()) against the lower-cased wanted name, and returns the first match or nullptr. GetAttach must then return exactly that pointer. This covers the first-match ordering, the null case and case folding in one comparison. For DetachFile, on the not-found path, the oracle run on ExtractFileName(wanted) must find nothing, since the method probably strips the path before looking. I need to confirm that GetAttach does not do the same, because there I compare the raw name. The oracle goes through the const view and GetFileName, so it should not itself count as a change or disturb the cache. Its failure messages name the broken expectation and show the wanted name. For that I need LowerCase and ExtractFileName, which probably means pulling in the string-list and paths headers.